Telling one version of a game from another relies on a digest of the movie as it was loaded, uncompressed. Today that digest is taken once, when the file is parsed, and kept as a field on the movie. That is fragile: the value has to be carried along with the movie, and it is not tied to the change history that really records what was loaded. The loaded-version digest should be available at any point, whatever has been edited, undone or reverted. It should come from the current game and its change history, and it must not need the whole file built in memory.

Right now `parseSwf` turns the input into the uncompressed movie and reads the header. It then sets `loadedDigest = sha256::digestOf(bytes)` and keeps it on the `SWF`. Nothing else keeps it up to date. A movie built or reached any other way probably ends up with an empty digest. The change log, which already pairs each changed tag with the one it was loaded with, plays no part. I would rather drop the field and derive the digest when it is asked for. The loaded movie is exactly the current tags with every changed one put back to its loaded record.

This file already has what I need. `MovieBody` writes the uncompressed file from offset 8 one record at a time, and gets the file length ahead of time from `fileSizeOf`. I will give it a substitute: a function from each of the movie's tags to the tag whose record goes in its place, with an identity default so `exportSwf` keeps its present output. `fileSizeOf` must use the same substitute. Then the length field in the prefix is the loaded length, not the current one. `toBytes` just passes the identity. In `MovieBody`, the `substitute_` member has to be declared before `fileLength_`, because the initializer for `fileLength_` reads it.

A new `SWF::uncompressedDigest` joins `signaturePrefix` to the body's chunk source and feeds the lot to a streaming `sha256::digestOf` that takes a `ChunkSource`. That digest stops at the first empty chunk. So the body must never hand out an empty chunk before its end. The header fields and every tag record, which always has a record header, meet that. The other option is to write the loaded file into a buffer and hash it. That would hold a whole second copy of a possibly large movie just to get 32 bytes, which is what the record-at-a-time writer was made to avoid.

`ChangeLog` gets `loadedMovieDigest`, which maps each change's current tag pointer to its loaded tag and passes that lookup as the substitute. Any callers of `loadedDigest` elsewhere have to move to this and still need a look. I should also check how a change with no loaded tag behaves in that map. The digest only equals the loaded bytes if writing out an unchanged movie gives back the same bytes it was read from. The existing test already asserts that round trip.

The test should pin down that, after every step of editing, undoing and reverting, `log.loadedMovieDigest(*game)` equals `sha256::digestOf(loaded)`, the digest of the original uncompressed file. It should hold whether or not the game currently differs from what was loaded.